Bookmarks on files whose names are not valid UTF-8 (for example Latin-1 names like "café" written as raw bytes) come back wrong when read, or get mangled when other bookmarks are added or deleted. Bookmarks should keep every file name exactly as it was written, byte for byte.

The bookmark functions read and write the bookmarks file through the shared settings helpers: read_setting_sections, read_setting, write_settings and remove_setting_section. The settings loader is now being changed so that text that is not UTF-8 is read as Windows-1252 and saved again as UTF-8. That is right for settings text, but bookmarks store raw file-name bytes. Reinterpreting them would turn "/films/caf\xE9" into a different name. Plain UTF-8 parsing also fails, because TinyXML treats a byte that begins no valid character as a lead byte and swallows what follows it. So the bookmark calls need to request byte-for-byte reading, which is the name_bytes value of the new xml_values parameter.

Every call in the bookmarks code has to pass it. That includes the id-collision check in add_bookmark and the rewrite in delete_bookmark. A single write or delete left on the default would re-save the whole file converted. A test should add two non-UTF-8 names, add and delete a third bookmark, and check that read_bookmarks returns both names unchanged.